The simulated unit's serial output is only printed to the terminal under --show, with slave-unit messages mixed in as "SLAVE:" lines and control codes printed raw. Users want the serial bytes captured to a file, "#"-escapes turned into real control codes, and slave traffic reported separately and readably.

Right now `MessageEngine::emit` appends serial text verbatim to `m_serial`, and for host output it also writes "SLAVE:" plus the text and "\r\n" into that same buffer. The runner then prints `takeSerialOutput()` raw with --show. So a "#M" in a message goes out as two characters instead of a carriage return, slave traffic pollutes the real serial stream, and nothing keeps the bytes. I'm splitting slave output into its own `m_slave` buffer with `takeSlaveOutput`, cleared on `load`. Serial text is translated so "#" followed by "@" through "_" becomes that character minus 64. A "#" at the end of the text, or before anything else, stays literal.

In this header I declare `appendSerialFile`, which opens in binary append mode so each step adds to the file and a missing file gets created, and reports failure with strerror. I also declare `visibleBytes`, which shows codes below 32 and 127 as "^" plus code XOR 64, so DEL prints as "^?". The runner needs a serial-out option, which probably still needs wiring into option parsing. Tests should pin "#M" to a carriage return, a trailing "#" staying literal, "^M" and "^?" rendering, and appends accumulating across calls.